When a saved sync account is reopened, it no longer knows whether the chosen calendar can report what changed since a sync token. That knowledge is lost after restarting or reopening the dialog. It should be kept with the account so later syncs can rely on it.

SyncAccount currently stores the calendar's href, its display name and the plain-HTTP confirmation, but not whether the collection supports sync-collection. caldav::CalendarCollection already carries a syncCollection field, so discovery knows the answer. In OnOk the dialog copies only the href from the chosen row's collection, so the answer is dropped. On reload, the dialog builds a bare CalendarCollection from href and name, and the flag defaults to off. I'll add a syncCollection bool to the struct after plainHttpConfirmed. I place it last because Expected() in the dialog test uses positional aggregate initialisation. I'll persist it as a DWORD next to the plain-HTTP one. A missing value reads as false, which is the safe assumption for accounts saved earlier.

The dialog assembles a collection by hand, and sync code will probably want the same thing. So instead of keeping that hand assembly, I'll declare ClientCollection here, mirroring ClientAccount, so one place maps the account back to the client's view. OnOk must also copy chosen.syncCollection. The registry round-trip test should set the flag true and expect it back. The dialog test should expect true, since the private server supports sync tokens.